The forms test suites that drive a registered control library inside a window each repeat the same setup and teardown. That covers the Qt app, the library registration check, the scripted message boxes, the app reset, the window lifetime and a helper that shows the window. The copies can drift apart, and every new suite has to copy them again. I want this written once, shared, and parameterised by window type.

Right now LayoutTest and HostedTest each derive from ::testing::Test and carry identical code. SetUp starts QtApp, asserts the RegisteredFieldLibrary is registered, installs ScriptedMessageBoxes and calls App().ResetForTests(). TearDown resets the window, pumps DoEvents, collects unloaded forms, uninstalls the boxes and resets again. Shown() calls Show and processEvents. Each fixture also holds its own library, boxes and a unique_ptr window built with make_unique. The only difference between the two is the window type, TableWindow versus FieldWindow, so the natural shape is a class template in forms::testing, LibraryWindowTest<W>, in a support header. A plain base with a virtual factory would need a downcast in every test to reach the concrete window.

The base has to keep the members protected and under the same names, library, boxes and window, and keep Shown() returning W&. That way the existing TEST_F bodies compile unchanged. The teardown order matters: the window is reset before DoEvents and CollectUnloaded, and the boxes are uninstalled just before the final reset. Only the suite-specific helpers stay in each fixture: Focused() in LayoutTest and Key() in HostedTest. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.